The search command prints its matches only in the order they appear in the word list. Users who are learning words usually want the most common matches first, or only the common ones. Word frequency levels can be given in a separate levels file. The search should be able to list its matches commonest first, or keep only the common words (the `--common` choice). It should still stream in list order when no other order is asked. If the levels file cannot be read, the command should fail with the same "no input" exit code used for an unreadable list.

Today runSearch sends each match straight to the OutputBuffer. The word visitor calls matcher->result(word) and the emit lambda adds that text. scanLines does the same for runs of complete lines. Output streams as it is found until the bytes and UTF-8 readings might differ; from then on it is held. The restart callback given to list.read only discards the output. That design cannot sort anything, because every result is written the moment it is found.

I will load a ResultOrder right after the list opens and the output-into-input check passes. If it cannot load, I return noInput. Matches then go through one take function. When the order gathers, it records the raw word. Otherwise it writes the result only if order.keeps(word) agrees, so a filter like `--common` can still stream in list order. Storing the word rather than the result text matters for two reasons. First, the ordering is keyed on the word. Second, the matcher that fits the list is known for sure only after reading. So at the end I build each result with prepared.matcher, which is chosen by list.utf8(). To support this, scanLines must pass the matching line to its callback instead of matcher.result(line). Its comment and parameter names change to match. Any other callers of scanLines probably need a look, since they may now need to compute the result themselves.

There are some edge cases. A restart must clear the gathered words as well as the output, or a second reading would duplicate matches. On a failed read, only the plain output is flushed. Gathered words are never written, which is fine because nothing was promised in that order. Gathered results are added after writeUtf8 and before the final flush, so a write failure still reports "cannot write the results".

The fuzz harness has to provide a levels file wherever `--levels` appears, next to the existing `--list` substitution. It should cover four cases: no order, list order (where the levels file is never read), commonest first, and common words only. With no order or list order, the output must equal the window results exactly. With commonest first, it must contain the same lines, compared after sorting, because the placement of ties is not something to pin down. The common-only output is a subset and only gets the exit-code check. The documented exit codes already include 66, and the comment about them should now mention it for an unreadable levels file.